When a conversion finishes, the window only says that it succeeded or failed. Nothing is kept afterwards: no per-table summary, no full report saved to disk, and no entry in the log of runs. The user then cannot see later what was read, written, ignored or created. After each run, the full report should be saved to a file that never overwrites another one. The final box's details should name that file, and the run should be recorded in the run log.

Today btnConverterClick loads the parameters, builds a TClassesConversaoController and calls FEfetuaConversao. That is all: the run's report is never written anywhere. The registro module already has Anota and LinhaDoRegistro for the run log, and it is gaining GravaRelatorio. That function writes the complete text next to a local destination file, or under the data folder's "relatorios" folder, and creates the file exclusively so it never overwrites one. The report file's path has to reach the final message box's details, and that box is shown from inside the controller. So I hook into the controller's AoTerminar callback. It gets the TRelatorio, calls GravaRelatorio, stores the returned path in a local captured by reference, and returns a "Relatório completo: " line that the box's details will carry. This avoids reworking how the controller builds its box.

Once FEfetuaConversao returns, I call registro::Anota with controlador.Relatorio() and that path. A failure to log must not affect the run, so it only prints the reason to stderr instead of raising anything. If GravaRelatorio throws comum::Erro, the path stays empty, and Anota then still records the run. How the controller treats that throw still needs a check. A window test should read the details, find the "Relatório completo: " path, check that it starts with the destination path plus "." and ends with ".relatorio.txt", and check that the file really contains a table line.